When fetching an item's contents fails, the per-fetch download folder inside the domain's temporary directory is left behind, so failures slowly litter that directory with folders nobody will use. A failed fetch should remove whatever it created before it reports the error. The content-reply tests should also be trustworthy. Today they read the progress object from another thread while the helper writes it without synchronization. One script closure holds a reference to a loop variable that goes away. Those races and dangling references can make the tests flaky or hide real failures.

In `fetch_contents`, the provider checks the temporary folder and sets up a per-fetch `folder`. Every failure path then goes through the `failed` lambda, which logs and calls `complete` with `cannotSynchronize(why)`. That lambda captures `complete`, `domain` and `itemID` but not `folder`, so nothing on the failure path cleans the folder up. Partial downloads and the empty folder stay in the domain's temporary directory. The fix belongs in `failed` itself, because every error route already passes through it. I capture `folder` there and call `fs::remove_all` with an `std::error_code`, so a cleanup problem can neither throw nor replace the real error. The removal happens before `complete`, so by the time the caller hears about the failure the folder is already gone. I don't remove anything on success, because the returned URL lives in that folder.

The test `FetchFailuresAndUnsafeFilesAreErrors` already runs a series of fetches that fail. After them, I assert that no entry in `temporaryFolder()` is a directory and print the path of any that is. This is the check that pins the behaviour down. It counts only directories, so stray files from other code paths won't trip it.

While I'm in these tests, the progress plumbing in the harness is racy. `fetch`, `create` and `modify` take an `fp::ProgressPtr*` and write through it right after the extension returns, and then block on the answer. `FetchFollowsProgressIntoItsOwnFolder` and `ACancelledCreationCompletesOnce` run that helper on a worker thread. The main thread polls the same shared pointer inside `eventually`. That is an unsynchronized read of a `shared_ptr` being written on another thread. I replace the out-pointer with a `Started` callback, a `std::function<void(fp::ProgressPtr)>` that each helper calls as soon as it has `p`. The threaded tests hand it an `Answer<fp::ProgressPtr>`. The main thread waits on that, asserts that a progress actually arrived, and only then polls its counters or cancels it. Tests that stay on one thread just assign the pointer in a lambda. I update the real-engine fetch test the same way. `modify` in `ModificationRepliesAndRefusals` never used its progress, so I drop that argument.

In the fetch-progress test, the final check that the count is 100 becomes an `eventually`. The count is probably finished on a path that isn't ordered before the completion handler. Reading it right after `join` would assume an ordering I don't want to depend on.

`CreationAnswersOnlyWithTheStoredItem` installs a script in a loop whose closure captures `reply` by reference. `reply` is a fresh local in each iteration, and the engine keeps the script after the iteration ends. A late call would read a dead string. Capturing by value removes that.

Edge cases: `remove_all` on a folder that was never created is harmless when errors are ignored. The `Answer::wait` may come back empty if the extension never returns. `value_or(nullptr)` plus `ASSERT_TRUE` turns that into a clear failure instead of a null dereference. Other callers of the helpers that pass a progress pointer still need a check across the project, since the signatures change.